Copying the OEE chart to the clipboard has two problems. First, the copied image includes the panel's "Berechnen" button, and when that button has keyboard focus its focus frame is copied too. A button is part of the window, not part of the chart. Second, the image does not record its density, so programs that read it paste it at the wrong size on high-DPI screens. The copy should show only the chart, with the button's area in the panel colour. It should paste at the size the chart has on screen.

Today DiagrammBild(Panel, Dichte) builds an RGB32 image at Panel.size() × Dichte and sets its device pixel ratio. It fills the image with the panel's background colour and calls Panel.render(&Bild) on the whole widget. That render draws every child, so the "Berechnen" button comes along, focus frame and all, whenever it has focus. The image also keeps QImage's default dots-per-meter. A program that reads the PNG's density therefore cannot tell that one device-independent pixel is 1/96 inch, and the chart pastes too large on a scaled screen.

For the button, I could hide it while rendering. That would touch live widget state and could move focus. Instead I pass render a QRegion: the panel's rect minus the geometry of each direct child QAbstractButton that isVisibleTo the panel. The background fill is already done, so the cut-out areas stay the panel colour. I only take direct children because buttons deeper down are probably part of the chart's own widgets, not the window's controls. For the density, I set dots per meter to 96 × Dichte / 0.0254, rounded, on both axes. I keep the two figures as named constants.

Tests should check both fixes. The dpi read back from the image should equal qRound(96 × Dichte). The button's area should be all panel colour in the copy, both with the button focused by keyboard and without focus. The on-screen grab, by contrast, should still show the button, so the test is known to be looking at the right place.